The manifest can only be written to or read from a file on disk. Callers that already hold a manifest's bytes in memory, or need them to embed or send elsewhere, have to go through a file. They should be able to build and parse the manifest text directly, and the file-based behaviour should stay the same.

Today SchreibeManifest builds the key–value set from the TPlan and passes KennwertText's output straight to SchreibeDatei. LeseManifest calls LadeKennwerte on a path and then checks the format, stufe, tiefe and the other values. The text step and the file step are fused together, so nothing in memory can be handled without touching disk. I split each one. A new function returns the Bytes of the manifest text, and an overload of LeseManifest takes a span of bytes and runs the same checks through LiesKennwerte. The path versions become thin wrappers. The reader loads the file with LadeDatei, capped at kHoechstKennwertBytes, and returns nullopt unless the code is Ok.

In the header I add includes for span and core/byteimage.h for Bytes. I also reword the comment so it covers both the text failure and the missing-file case. Overloads keep the existing name for callers. I still need to check that the new file path treats an oversized or unreadable file the way LadeKennwerte did.

Tests should cover three things:
- A manifest built from a plan and parsed from memory returns the same plan.
- Bad values such as tiefe below 1 give nullopt from both the span and the path versions.
- A missing file still gives nullopt.